On the lattice floor form, the self-weight load box (dfCR(1)) takes any value the user types. The other distributed-load boxes refuse values above their limit and name it. The self-weight box should have the same limit, so that an oversized entry is refused with the same "too big" message that names the maximum.

In frmVER_SOLAIO_TRALIC::CreaDati the three distributed-load boxes in the "CARICHI RIPARTITI a mq." frame are built with CasellaCarico. dfCR(2) and dfCR(3) pass a maximum of 10000 and a further argument of 200, but dfCR(1) passes neither, so it probably has no upper bound. The fix is to give dfCR(1) the same 10000 maximum as its siblings. I leave out the 200 argument, since what it controls needs a look and the self-weight may not want it. Adding the bound at construction reuses the existing refusal path in CasellaCarico. A separate check in the calculate handler would duplicate that path and could word the message differently.

The test file already covers the cantilever's named limits, so I add a fixture for the lattice form beside it. The test should type a value just above the limit, 10000,01 with the comma decimal, and press ComCalcola. It then asserts that exactly one message is logged and that its text is "Troppo grande !\nIL MASSIMO È 10.000". That pins both the bound and the wording, including the thousands separator.